The two TIN histogram commands, the height histogram and the one built from a list of values read from a file, have nothing that checks their bin counts against an independent reference. It is unclear whether a value that lands on or near a bin boundary, or the maximum value at the top edge, is counted in the same bin a standard tool would use. I want a test that runs both commands on a reproducible scattered surface and requires both the bin positions and the counts to match numpy's histogram over the same edges. That way plotted results can be trusted and any drift is caught.

Both histograms draw a graph element whose points alternate between a bin's x value and its count. From how I plan to read it, x should be the data minimum plus the bin width times the bin index, and y the count. The first command (id 32833) bins the TIN heights at 0.1. The second (id 32910) asks for a values file through an "Open" dialog. It then prompts "Please input the histogram bin interval", and if that prompt is cancelled it keeps its 0.05 default. Nothing today compares those counts with anything outside our own code. An off-by-one at a boundary, or the top value being dropped or spilling into an extra bin, would go unnoticed.

numpy.histogram is a good independent oracle. Its convention is fixed: half-open bins, with the last bin closed. I can hand it exactly the edges the command implies, z.min() + width * arange(n + 1), where n is the number of bins the command actually produced. That checks the contents of the bins the command chose, not its choice of bin count. The bin count follows from the range and the width, and checking it separately would duplicate logic. If the command's internal edge arithmetic differs from numpy's at a boundary, the counts will differ and the test will point to the exact bin index.

For the data I build a 12 by 10 grid of vertices, 120 in all. Heights are 250 plus 3.7 times a value from a small fixed-seed linear congruential generator. That keeps the values scattered but fully reproducible, and spreads them over many bins at both widths. I triangulate with CTinPoints and write the triangle file myself, then open it with OpenTin. The w value of each vertex equals its z. The same numbers also go into a comma-separated values file for the second command, so both commands see identical data. Every double is printed with %.17g, both in the file and in the Python script. That way the command and numpy work on bit-identical inputs, and a rounding difference in the data itself cannot be blamed for a mismatch. FormatC is probably locale-pinned to the C locale, which is why I pull in the CLocale header. A comma decimal separator would break both the file and the script.

For the edge cases, the minimum always falls exactly on the first edge. The maximum may sit on or very near the last edge, where numpy's closed final bin matters. I check each x against lowest + width * k with a 1e-9 tolerance, and each count exactly. In the second case the prompt is answered with "7" but then cancelled, which confirms that a cancel keeps 0.05 and does not pick up the typed text. I also require that the fixture records no UI failures, and that the graph has at least two points.

The test depends on qvtest::RunPython and on numpy being available. A non-zero exit code fails the test with Python's output attached. I parse the printed counts with an istringstream, hence the sstream include. The lowest value is computed in C++ rather than trusted from the graph, so a shifted origin shows up as a failure on x.